Recording a page of one of the largest figures into the recorded surface takes far too much memory. Such a page holds millions of line segments, and every recorded operation costs as much as the biggest one. Clearing the recorder also keeps that memory reserved. Recording should be compact, replay must stay exactly the same, and clearing should give the memory back.

The recorder today stores every operation as a std::variant over eight structs. Two of them, Font with its FontSpec and Text with its std::string, are much larger than the others. Every element of ops_ is therefore as big as the largest alternative, even though nearly all of the elements are MoveTo and LineTo holding two ints. On a page with millions of segments that wasted space dominates. Moving only the strings to the heap would still leave each element sized for FontSpec, so I am making each Op a small fixed record instead: a one-byte Kind plus four ints. Fonts and texts go into separate vectors, and the record stores their index. Colours are stored as an int through static_cast and cast back on replay, which assumes Colour converts to int without loss. That needs checking.

Replay becomes a switch on the kind, which removes the Overloaded helper and the variant include. Clear currently calls ops_.clear(), which keeps the capacity. Assigning {} to all three containers goes through the initializer-list assignment, which keeps it as well. A test should record each kind, including several fonts and texts, then replay onto a mock surface and check that the calls come out in the same order with the same arguments. It should also check that size() still counts operations and that clearing followed by re-recording works.